The pop test files each define their own copies of the board-building helpers `with` and `column_to`, and these copies have already drifted apart: one version of `with` takes a drop count and the others do not. The test suites should share one definition so the fixtures stay consistent and are easier to maintain.

This test file has its own file-local `with`, which fills `b.grid[row][col]` with `{1, color}` for each listed bubble. It also has its own `column_to`, which builds a column in column 0 from row 0 down to `last_row`, alternating colours by `r % 2`. The board tests and the scene tests carry near-identical copies. The board tests' `with` also takes an optional `drop`. Keeping several copies means a grid change has to be made in each place, and they can quietly diverge.

I'll include the shared board helpers header and pull both functions in with `using boards::column_to` and `using boards::with`. That way the existing calls in `Worth` compile unchanged. The shared `with` probably needs to keep `drop` as a defaulted parameter so every current call site still works; that needs checking. The build also has to make the header reachable from this test target. Behaviour should not change, so the existing `Worth` expectations, such as the pop, drop and clear case for a red at (0, 2), should still pass as they are.